Controls on the profile's General page get their object names from bare numeric strings such as "234", "1029", "1057" and "1115". The other pages and dialogs do the same with their own numbers. Nothing ties these numbers together, and a typo or a clash goes unnoticed. Each control's identity should come from one shared, named source, so that tests and lookups by object name stay consistent across pages.

Right now CPageProfileGeneral sets its own object name with QStringLiteral("234"). It passes "1029" for the SSID edit, "1057" for the SSID picker button and "1115" for the network-type combo into the AddEdit, AddButton and AddCombo helpers. The status page, the profile list page, the available-SSID dialog and the security page follow the same pattern. So the same kind of magic number is scattered across several files, and no single place says which number belongs to which control. I'll pull these into a shared control-ids header with a namespace per page. The General page then refers to ids::general_page::kPage, kSsid, kPickSsid and kNetworkType.

The helpers already take const char*, so the constants can be plain char arrays or pointers that go straight in. Only setObjectName needs QString::fromLatin1. QStringLiteral won't accept a named constant, and the ids are ASCII, so Latin-1 conversion is enough. Every value has to match today's strings exactly, because anything that looks controls up by object name still depends on them. A test should check that each page's widgets still carry the same object names as before, and that no two controls on one page share an id. The other pages get the same treatment so the numbers live in one place.